Field values take up too much memory in large recipient lists. Each one can hold up to 32 bytes, and the text and stored-time payloads push its union past 16 bytes. I want each value to fit in 24 bytes, with loading, GetTime and writing back behaving exactly as they do now.

Right now a time read from an archive is kept as a full CLocalTime next to the given QDateTime. The comment puts a CLocalTime at sixteen bytes, which makes Time the largest member of the union. CNdbText also carries a pointer, a block pointer and a size. To reach the 24-byte static_assert, both payloads have to shrink to 16 bytes. For text, I replace the raw bytes pointer with an offset into the block, and Utf8 rebuilds the view from there. For time, I keep the year as a 32-bit field and pack month, day, hour, minute and second into a second word. That word is zero only for the null time, because a real date always has a month of at least 1. Null-ness therefore stays cheap to test, and GetTime and the write path keep their "stored or given" choice. This lets stored times keep skipping the zone conversion, so I don't convert to QDateTime at load.

Edge cases. Midnight on any date must not read as null. Negative years must survive packing. Sub-second precision is dropped, so I still need to check whether CLocalTime or ArchiveReadTime ever carries milliseconds. Tests should pin down a byte-identical archive round trip for a stored time, including midnight. They should also check null and given times, and that copied or moved text still yields the right bytes.